A table scan over an exclusive file reads one record after another through the file cache of 1024-byte blocks, so a long walk costs about one system call per block. Such walks should be served from a larger read-ahead. The faster path must not change what a read returns. A walk has to show blocks written but not yet written back, writes made after the read-ahead was taken, data appended only in the cache, and a file that was cut short, exactly as the block cache already does. This needs a test that pins all of that down.

Today a cached read in fioRead goes block by block through lookupBlock. Each block that no slot holds is loaded on its own. A scan of small records therefore crosses a block edge every few records and pays a separate system call each time. My plan is to keep a read-ahead window in FileCache, kReadAheadSize bytes read in one readAt. A read that starts where the last one ended, tracked by readEnd, counts as a walk and may fill the window. Reads that jump around keep using the slots as before.

I do not want to simply load many slots at once or enlarge the blocks. That would change eviction and the write-back granularity that the rest of the cache relies on. A separate window is easier to reason about, but only if its bytes always match what the cache would show. When fillWindow reads from disk, it must lay every dirty slot's buffer over the matching block. It must keep only whole blocks, so a short tail near the end of the disk file falls back to the slots.

The fast path in fioRead checks the read against fileLength. That way, bytes the window still holds past the end of a file that was cut are not returned by the fast path. The hard part is keeping the window current after it is filled. Cached writes have to update it, releaseAll has to clear it, and a cut through fioWrite with a zero length must not leave stale bytes past the new end. I still need to confirm that the write and cut paths touch the window as well. Zero-length reads must not count as window hits, so windowHolds rejects n of zero.

The test walks 90-byte records, which do not divide 1024, against an expected buffer. It covers a dirty block written across a block edge before the walk, writes made while the window already holds their blocks, a write far past the end that exists only in the cache, and a cut followed by a walk over the cut. After each walk it checks fioFileSize. After fioClose it compares the bytes on disk. It ends by reopening the file and reading zero bytes into a null buffer, which should return 0.